The streaming compressor shares each written piece with the writer's buffer, so the deflate thread can end up copying data needlessly. It also reads the file's modification time on that thread at some later moment, not when the caller says the file is complete. Pieces should be handed over outright, and the time read at completion.

Today `acrescenta` takes a const reference and pushes a copy into the queue. That copy still shares its data with `Gerador::m_buffer`. The deflate thread then calls non-const `data()` on it, which detaches and deep-copies whenever the writer still holds a reference. Separately, `deflateDaFila` reads `QFileInfo(caminho).lastModified()` on the worker after the stream ends. That happens at an unpredictable time after `conclui`, and the file may have changed by then. I will make `acrescenta` take an rvalue and move the piece into the queue, counting its size before the move. The worker will read through `constData()`, because deflate only reads its input.

`conclui` will read the time from a stored `m_caminho` and put it into `FilaCompressao` under the lock, next to `fim`. The worker will pick it up only when `pronto`. `Gerador::descarregaBuffer` must move its buffer and rebuild it with a fresh reserve. The tests must pass owned temporaries. They should check that the output matches byte for byte and that an abandoned stream still ends.